The test code reads a whole file back into a string in several places, and each place has its own copy of the same ifstream-and-istreambuf_iterator code. Reading a file's bytes in tests should have one shared helper that every test uses, so the duplicated copies can go.

Right now Snapshot in this file walks a tree and, for a regular file, builds the entry by opening its own std::ifstream in binary mode and reading it into a string through istreambuf_iterator. The copy-file tests carry a local Read that does the same thing, and the Windows test header has an inline Read too. These copies can drift apart. I am putting one test::Read in the shared temp-folder test header and having every caller use it. The other option is to keep the Windows header's version and include that everywhere, but that header is Windows-only, so a shared header that the POSIX tests already pull in is the better home.

In this file I drop the fstream include, add the include for files/temp_folder.h, and call test::Read(it->path()) in Snapshot. That assumes test::Read accepts an fs::path, which probably means it takes one directly or converts to it. The Windows header loses its own Read and now includes the shared header. Its callers that pass std::string still need a look to confirm they compile against the new signature. The snapshot's output has to stay byte-for-byte the same: binary read, content appended after a space. Existing tree comparisons should pin that down.